Quote doubling for SQL text literals is written several times across the code: the mailing code's ComillasDobladas, a private Literal helper in the DB lookup code, DuplicarComillas in a lookup form, and a raw Replace in the report formula printer. They should share one definition in the basic text utilities so every literal escapes the same way. The mailing test should follow.

Today the mailing dispatch code defines ComillasDobladas as a Replace of ' with '', and the preview and the despacho Q helper both call it. DB_Dll keeps its own Literal with the same body. The formula printer inlines the Replace for Texto operands, and a lookup form calls DuplicarComillas. Because these are separate copies, one could drift from the others and two literals would then escape differently. I am putting a single DoblarComillas in platform/basic/texto, next to Replace, and every caller uses that. The basic layer is the right home because formula, DB_Dll and mailing all depend on it already. Leaving the function in mailing would force the report and data code to depend on mailing.

The formula header is also moving from companion/report to reports, so this test's include changes with it. The test has to keep checking that "D'Amico" survives a round trip through LeerFormulaValor after the quotes are doubled. It also checks that FormulaSeleccionOrden still outputs 'O''H'.